The test for accepting every server option in both the spaced and the "=" form is not laid out the way the project's formatter would lay it out. That makes format checks fail and adds noise to later edits. It should be formatted cleanly, with no change to what the test checks.

EveryOptionInBothForms passes ParseServerOptions one long brace list of arguments, wrapped by hand across three lines. The first line ends with "--summary-seconds", "0", and that line is probably past the column limit the formatter enforces, or at least not where the formatter would break it. Running the formatter, or just reading the code, would flag it. I want to rewrap the list the way the formatter produces it. "--summary-seconds" stays at the end of the first line, and its value "0" starts the next line, followed by "--takeover-seconds". I am not going to split the list into one argument per line or build it in a named vector. That would change far more lines than a layout fix needs.

The argument strings and their order must stay exactly the same. Some flags use the "--flag value" form and others the "--flag=value" form, and the test's whole point is to cover both, so no token may be merged or split. The assertions after the call do not need to change. The test should still pass on an empty error and the same parsed values, and the format check should pass too.